DeviceChoices::Write deliberately ignores whether each store write and the final save succeed: what can be written is written, and the rest keeps what the store held. As the project moves toward results that must not be silently dropped, these bare calls read as accidental and probably draw discarded-result warnings. The ignoring should be explicit, and the behaviour should stay exactly as it is.

Write opens the settings key and stores the two camera sizes and the frame period. It creates the sources key and stores the scanner and camera source strings. Then it calls store.Save(). None of the SetValue results or the Save result is looked at. The comment above says this is intended, but nothing at the call sites shows it. Elsewhere, file reads and writes now return a Status rather than a bool plus an error string, and a test casts a discarded WriteImageFile result to void. So I expect the store's SetValue and Save to be, or soon to be, marked so that dropping their results warns. I still need to check how UserStore declares them.

I could propagate the failures instead, by making Write return a Status or by logging each one. That would change the documented policy and Write's void signature, and every caller would need a look. Silencing the warning project-wide would hide real mistakes elsewhere. Casting each result to void keeps the policy, keeps it local, and says plainly at each call that the result is ignored on purpose.

The OpenKey and CreateKey checks still decide which group is written, and nothing else changes. A build with warnings treated as errors should come out clean. A test should confirm that when one SetValue fails, the remaining values are still written and Save is still attempted.